When the program saves its settings, a key it did not change is never written again if the file already has it. So a key the file still holds exactly as this program found it, for instance a text it could not read and replaced with its default, stays wrong in the file forever. Only a value another program stored in the meantime should be kept, and it should stay kept at every later save until this program changes its own value. Every other key should be written as this program has it.

Right now `TStoredKeys::Take` remembers only this program's text of each key. `WriteChanged` skips a key when that text is unchanged and the file has the key. The check cannot tell a value another program stored apart from one the file has held since this program read it. So with `Rate=fast` read as the float default 5, the file keeps "fast" and the program's "5" is never saved. The cause is that the file's own text is not remembered. I need, per key, this program's text and the file's text as last seen.

With both texts kept, a key unchanged here counts as stored elsewhere only when the file now holds something other than what this program last saw. A key still as found is written. A bare comparison is not enough, though. After I yield once, the remembered file text becomes the other program's value, and at the next save it would look "as found" and be overwritten. So I keep a yielded flag that carries forward until this program changes its own text. A key missing from the file is never stored elsewhere and is written. I also skip the write when the file already holds exactly our text, to avoid needless rewrites, and I read the file text back after writing so the remembered text is what the file really holds. A key written twice by the routine still stands as written last, because the map entry is replaced.

The header comments need rewording to match, and the struct and the helper go there. The test should add an unreadable key and check the whole file after the first changed save. It should check that the other program's time survives two saves in a row and still stands after this program changes the pressure. Adding the docked flag to the deposition window's values probably relies on this, but that still needs a look.